The seeding test in ProgramFolderTest carries one-use temporaries and blank lines that break up a short check sequence. I'd like it tightened so it reads as one straight run, with exactly the same assertions and behaviour as today.

Right now the test seeds the data folder and checks that createFromTemplate returns the expected outcome and leaves the expected entries. It then simulates a user thinning the folder by deleting Help.txt under TALVENDOK/drive_c/TALVENDOK, but only when the outcome was Seeding::Created. Finally it calls createFromTemplate again and expects AlreadyThere, or the original outcome when nothing was created, with the contents unchanged. Two locals, help and again, are each used exactly once, and blank lines split what is really a single flow.

I'm inlining the Help.txt path into the QVERIFY under the Created condition, and putting the second createFromTemplate call directly into QCOMPARE, while keeping the explanatory comment about later starts. I'm keeping the thinned snapshot as a variable because it has to be taken before the second call. Nothing else needs to change, and the test should still pin down that a repeat start never copies again.